The test fixtures name their temporary company folders from the process id and a counter. A folder left behind by an earlier run whose process had the same id can be reused, so stale databases leak into a fresh test. Each test should get a folder that is guaranteed new.

SetUp in KvzDocumentsLibrary builds m_Folder as the temp directory plus "kvzdocuments-", getpid() and a static atomic counter, then calls create_directories. create_directories succeeds quietly when the folder already exists. So if an earlier process with the same pid crashed or left its folder behind, this test opens an old azienda.db through CREATE_IF_MISSING and inherits its contents. The same pattern is repeated in several other fixtures.

The TempDir helper already solves this with mkdtemp, which only succeeds on a directory it creates itself. I'll move that logic into a free function, MakeTempFolder, in the same header, taking a prefix and returning the canonical path. Then TempDir and every fixture can share it. I'm not using TempDir directly here because its destructor removes the folder, and these fixtures manage m_Folder themselves. Once the fixtures call the helper they no longer need atomic, and most no longer need unistd.h. The "kvzdocuments" prefix stays, so the folders remain recognisable. A test should check that two calls with the same prefix give different, existing directories.